The tests that drive whole protection runs, folder scans, project files and the remembered folder build their expected paths by joining a temp folder with narrow strings such as "/a.htm". They also check suffixes with narrow literals. That only works where a path string is a narrow string and the separator is "/". On a platform whose native path type is wide or uses another separator, these tests either do not compile or compare against the wrong text. I want the same tests to build and pass on every platform, with no weaker checks anywhere.

Right now the run tests form most paths by appending a narrow literal to a `PathString`. Examples are `site.str() + "/" + relative` in `at`, `site.str() + "/out"` for `saveDir`, and `{work.str() + "/site/in/fs.htm", false}` for the selection. The expected page lists are plain narrow literals like `"/a.htm"` and `"/index.htm"`. The fault and damage hooks test `path.ends_with(".bak")`, `path.ends_with("left.htm")` and `path.ends_with("/protected_p3.htm")` directly on a `PathString`. All of this assumes `PathString` is a narrow string with "/" separators. Where the native path type is probably a wide string, the concatenations and `ends_with` calls will not even compile. Even if they did, the separator would not match what the code under test produces.

The fix belongs on the test side: expected paths should be written the way the platform writes them. I'll add one small test helper that turns a narrow, slash-separated fragment into a native `PathString` with native separators. Every place that joins a fragment to `site.str()`, `work.str()`, `target.str()` or `folder.str()` then goes through it. I could build every path with `std::filesystem::path` and `operator/`, as `folder()` already does. But that loses the exact textual forms some tests care about, such as the trailing separator in `"/s/../s/"` and `site.str() + "/"`. The scan test, for instance, relies on a folder given with a trailing separator splitting its pages' paths without one. A string-level conversion keeps those shapes intact.

For the suffix checks in the fault and damage callbacks, I'd rather not compare native strings against native-converted literals. Converting with `core::TextFromPath` and comparing against a UTF-16 literal (`u".bak"`, `u"left.htm"`) works the same on every platform. The damage hook currently matches `"/protected_p3.htm"` with a leading slash. I'll drop the slash so the separator doesn't matter; the file name alone is distinctive enough in that test.

Some types have to change too. The `refused` table in the copy-target test holds `std::string` targets, so it has to become `std::pair<PathString, SelectionEntry>`. The expected `pages` vectors for the overwrite and copy results need native forms of `"/a.htm"`, `"/b.htm"`, `"/index.htm"` and `"/sub/a.htm"`. That assumes the run reports relative pages with native separators, which I should confirm against the results code. The `results.entries()[0].text` check for the copy target also goes native.

The same pattern recurs across the other test files. These are the project file test (the selection folder, `saveDir`, the json file path), the named-files and copy-target tests (selections, `notPages`, refusal examples), and the folder scan and folder-making tests, including the fault predicates that compare `path == site.str() + "/b"` and `target.str() + "/x/"`. The remembered-folder test needs more care. `program.read("filepath.txt")` returns bytes, so the expected value should be the UTF-8 of the path's text, not a `PathString`. The literal `"/elsewhere/a page.html"` in the project test stays as is, because it is stored and written back as text, not joined to a real folder.

The tests should still check exactly what they check today, with nothing loosened. On a POSIX build the helper should return its input unchanged, so the expectations there stay byte-for-byte the same. Elsewhere the same assertions should hold with native separators. Once converted, I'll scan for any remaining `+ "/` joins on a `PathString`, and for any narrow `ends_with` on one, so none slips through.